The preferences in force, the material table and the Preferences dialog's state each live in a function-local static that the settings code reaches through global accessors (preferences(), material_table(), preferences_dialog_state()). Every AppState, including each test fixture's, therefore shares one hidden copy. Tests leak state into each other, and nothing shows which code reads or writes the settings. These three should belong to the application state that is already passed to the dialog routines. Loading, opening, OK, the material combos and the time conversions should keep behaving exactly as they do now.

Today the preferences code has three process-wide singletons, each reached through an accessor with a function-local static. preferences() holds the record in force, preferences_dialog_state() holds the dialog's working copy and machine list, and material_table() holds the one MaterialTable. The material database header also has a two-argument load_material_database overload that forwards to material_table(). run_preferences_dialog already takes an AppState&, and load and open already use app.program for the program directory and processor count. Everything else in the file reaches the globals directly.

That is the cause of the trouble. A test that builds its own AppState still gets the statics left behind by the previous test. Its fixture has to reset them by hand, and a test can pass only because of what an earlier one put there. I want the three objects to become members of AppState's settings, which the new header comment on PreferencesDialogState already names: app.settings.preferences, app.settings.materials and app.settings.preferences_dialog. I will delete the accessors outright rather than keep them as wrappers. A leftover global would let new code quietly keep using it.

Adding app.settings.* alone would leave the globals in place, so the helpers have to change too. show_phase_times and read_phase_times call conversion_frequency, and that falls back to the preferences in force whenever the working copy's frequency is not above 0.001. It therefore needs an AppState, and both phase-time helpers must pass one down. number_changed, group_changed and material_changed take only a slot index, so each gains an AppState& so it can reach the working copy and the table. The dispatch in run_preferences_dialog passes app through for codes 4 to 12, 13, 17 and 18. load reads the file into app.settings.preferences and loads the database into app.settings.materials through the explicit three-argument load_material_database. It then checks each slot's material number against that table and resets a missing one to 1, as it does now. open copies app.settings.preferences into the working copy and loads into app.settings.materials the same way.

Other callers of the removed overload and the removed accessors, such as the wizard that the old comment says also loads the table, and the database editor, still need a look. Each of them must switch to app.settings.materials. If any keeps a pointer into the table, the header's warning still applies: a load exchanges the table's arrays with a scratch copy. The Preferences header keeps encode_preferences and write_preferences_file taking a Preferences explicitly, so they need no change.

The edge cases are unchanged, and I want to keep them that way. A failed database load leaves the table as it was and sets status to -1, and load then skips the material check. A prefs file with fewer than preferences_records records leaves load returning early, so the fields read so far stay unchecked against the databases. The conversion still prefers the working frequency and falls back to the stored one when the frequency field is 0.

The tests should stop touching shell::preferences() and the other accessors and go through the fixture's app instead. They should pin that a load with no file keeps app.settings.preferences as it was. They should also pin that a load checks the file against the databases and fills app.settings.materials with its material count, that a truncated file keeps the partial fields, and that OK writes the file and loads it back into app.settings.preferences. In the milliseconds-and-cycles test, the working copy under app.settings.preferences_dialog should hold the stored time. Finally, a missing database should leave the table with zero materials.